Two pieces of logic are duplicated across the front ends. Converting a Windows-1252, CR LF report to UTF-8 with LF is done separately in the GUI report view and the command-line tool. Centring a window on the primary screen is copied into both forms. Share each so the copies can't drift apart.

Right now TForm1::ShowReport converts the report with Windows1252ToUtf8 and then turns every "\r\n" into "\n" on the QString. The command-line front end has its own ToUtf8Lines that drops a '\r' only when a '\n' follows it. The two should behave the same, and lone CRs survive in both. I'll move the CLI routine next to Windows1252ToUtf8 as a shared function and use it from ShowReport, from the trace writers and from the text report. The chop of the trailing newline in ShowReport stays.

TForm1 and TForm2 each fetch primaryScreen, check it for null, and centre frameGeometry on availableGeometry. That belongs in the shared UI helpers beside MakeLabel, with the null check kept. TForm1 still centres only on first show through placed_. TForm2 still skips spontaneous shows. The QScreen includes can leave both forms. A test should check that a lone CR and a trailing CR are kept while each CR LF pair becomes one LF.